The data-range intersection handler assumes the old record sizes. Now that the kernel-streaming headers align the range and format header to 8 bytes like 64-bit Windows, a KSDATARANGE_AUDIO and a KSDATAFORMAT_WAVEFORMATEX are each 88 bytes with padding. The intersection still sizes its "is this an audio range" and "plain wave format" thresholds from structs whose sizeof no longer matches the bytes counted on the wire. The intersection logic also can only be exercised through a live filter and its topology, so unit tests can't drive it with a hand-built pin. It should also reject a pin id the filter doesn't describe.

Today IntersectDataRange takes the KS filter context, goes to the factory for the topology and the filter descriptor, and works on the caller's and our range. It treats a range as audio when its FormatSize is at least sizeof(DataRangeEntry). It uses sizeof(KSDATAFORMAT_WAVEFORMATEX) as the byte count of a plain wave format. It indexes the descriptor's PinDescriptors by the request's pin id with no bound check. BitResolution takes the full KSPIN_DESCRIPTOR_EX and walks PinDescriptor.DataRanges. ChannelMask goes back to the filter and topology to ask the pin's terminal for its cluster.

The header change is the cause. KSDATARANGE now carries alignas(8), so everything that begins with it rounds up. KSDATARANGE_AUDIO becomes 88, and the pragma pack no longer covers KSDATAFORMAT_WAVEFORMATEX, so it also becomes 88. The bytes a header plus an 18-byte WAVEFORMATEX actually carry are still 82. So kNoMatchWaveBytes has to be counted from the parts, sizeof(KSDATAFORMAT) plus sizeof(WAVEFORMATEX), not from the padded pair. The audio-range threshold should be sizeof(KSDATARANGE_AUDIO): that is what a client sends when it sends an audio range, and it should not depend on our private entry. DataRangeEntry now extends the audio range directly rather than holding it in an `audio` member, as the updated test shows. Every `range.audio` access therefore becomes a direct field access on the entry.

For testability I split the handler. IntersectDataRange stays the registered callback and keeps only the filter-bound work. It resolves the descriptor, returns STATUS_INVALID_PARAMETER when the pin id is at or past PinDescriptorsCount, and looks up the terminal and its cluster. It then hands a plain KSPIN_DESCRIPTOR, an optional terminal mask, both ranges and the output buffer to a new ProposeDataFormat. The mask is passed as a pointer that is null when there is no terminal or its Cluster call fails, so "no terminal mask" stays distinct from a mask of zero.

I could have kept one function and faked a filter, factory and topology in tests. That drags the whole device model into a format test, though, and the PinFormatTest already builds a bare KSPIN_DESCRIPTOR with hand-filled DataRangeEntry records. Narrowing BitResolution to KSPIN_DESCRIPTOR and ChannelMask to the mask pointer makes both pure functions of their inputs. ChannelMask keeps its fallback of every channel up to the count, with 32 or more giving all bits.

Edge cases. The pin-id check must come before indexing PinDescriptors. The existing topology check (pinId below PinCount) still guards the terminal lookup separately, since a pin can be described without a topology entry. The cluster's config is read into a local whether or not Cluster succeeded, but it is only passed when `clustered` is true. The early STATUS_NO_MATCH when the caller's FormatSize is below ours is untouched. The declaration goes in the shared header next to IntersectDataRange, with a comment explaining what the terminal mask means.

Tests should drive ProposeDataFormat directly with a constructed pin. They should check that a caller range of exactly 88 bytes is treated as an audio range and that the no-match wave size is 82. BitResolution should still pick the resolution closest to the container across several entries. A PCM result should carry the given terminal mask, or the all-channels fallback when the mask is null. Through the callback, an out-of-range pin id should return STATUS_INVALID_PARAMETER.